Today a failed calculation only reports -1, so callers and tests cannot tell a zero denominator from a bracket mismatch without reading the message text. Some inputs are not handled as ordinary failures: exceptions from the number type or from running out of memory escape the calculation, and the step text can grow without limit. Operator-table overflow is found only partway through. Input quoted in messages can also carry raw control characters. I want every failure to come back with an identifiable reason and its message. Oversized work should be refused cleanly, and quoted input should show control characters escaped.

Right now `CalculateSteps` returns an int, 0 or -1, and passes the result and step text through reference parameters. Each failure path calls `warn`, which shows the text with an exclamation icon and then forgets it. Nothing records which failure happened. Any caller that wants to react differently, and any test that wants to check more than the prompter's text, has nothing to go on. The header already gives an outcome type with `ok`, `result`, `steps`, `error` and a position. I want the engine to fill it.

I'll replace `warn` with `fail`, which takes a `MessageId`, the text, the title and an icon. It stores the id and the text with control characters escaped through `msg::escapeControls`, then shows that escaped text. Every message therefore goes through one place. `invalidNumber` quotes user input, and it gets escaped without touching each call site. `failure()` turns the stored id and text into an outcome. It is public because callers of `ApplyOperator` or `CheckInverseArguments` need the same thing. The old body becomes a private `reduce` that returns bool. `CalculateSteps` resets the error state, runs `reduce`, and returns either the filled outcome or `failure()`.

The number type can throw `std::domain_error` or `std::overflow_error`, and large working digits can exhaust memory with `bad_alloc` or `length_error`. Today those go straight out of the calculation. Putting try/catch at each arithmetic site would scatter the same handling everywhere. Instead I'll add a free function, `CatchNumberErrors`, that runs a callable and maps those four exceptions to an id and a message. Other exceptions are bugs and should pass through. I'll wrap `reduce` with it, and other entry points can use it too.

Size is the other problem. The step text keeps every intermediate line, so a long chain of operations with many digits can grow very large. I'll add `fits`, which fails with `StepTextTooLarge` once a projected size passes `msg::kMaxStepTextBytes`. It is checked before each append to `working`. That means before copying the last line for the next round (current size plus the "\r\n=" separator plus the copied tail), in `finish`, and before rewriting the line in `EvaluateFlat`'s loop. `finish` now returns bool so the early exits can pass a refusal along. The operator table is the other limit. At the moment `buildOperatorTable` notices the overflow only after earlier rounds have already done work. `checkOperatorCounts` will scan the expression once before any evaluation. It keeps one counter per open bracket, and a nested group counts as one operand of its stretch. A '-' at the start or right after '(' is unary and is not counted. The comparison is `>= OperatorTable::kCapacity` because the stretch's closing '=' takes the last table entry.

For edge cases: an unmatched ')' must not pop the outermost counter. The early bracket and length checks still run first and get their own ids. The check inside `buildOperatorTable` stays as a backstop, with an id. Every other failure site, including `ApplyOperator`'s zero denominator and default case, changes mechanically to `fail` with its id.

The signature change reaches `CalculateExpression` and whatever else calls `CalculateSteps`, and those need updating to pass the outcome along. Tests should check each failure's `MessageId` and that engine failures carry position -1. They should also check that a syntax error keeps its position, and that oversized inputs are refused before any division runs. `CatchNumberErrors` should be tested on each mapped exception, and to show that other exceptions still propagate.